The wizard tests that rerun SetUp in a loop (tool discovery, launching the fitting tool) share one temporary folder across all their cases, so files written by one case leak into the next. Each SetUp should start with a fresh, empty folder so cases stay independent.

Today WizardTest holds temp_ as a plain TempFolder member. It is built once with the fixture object, and TearDown() followed by SetUp() inside a test only resets headless state and the TEMP override. Executables written under kbr-app or qio-root in one case are still there in later cases, so a case can pass or fail because of another. I hold the folder in a std::unique_ptr instead. SetUp creates a new one, and TearDown resets tempVar_ before temp_, so TEMP is restored before its folder goes away. Host and Win then go through the pointer, and so do all test uses of temp_.

With a new folder per SetUp, any expected path worked out from Win() before the loop goes stale. The discovery test's fallback root has to be rebuilt inside each iteration. TempFolder's constructor reads the system temp directory, which a test may have pointed TEMP at, so I still need to check how it picks its base. A test should show that a later case never sees files from an earlier one.